The code is formatted inconsistently across the project. Some files put short `if` bodies and loop bodies on the same line as the condition. Others break them onto their own lines. Some comments and calls run past the width used elsewhere. The export-name table in the test driver is packed into hand-aligned columns that drift out of line whenever a name changes. I want every file, including this driver, brought to one consistent layout, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

This driver loads a module and looks up every export in `kExports`. On Windows it looks them up by ordinal through `MAKEINTRESOURCEA(i + 1)`. Elsewhere it uses `dlsym` by name. It prints how many it found and returns 1 if any are missing. It then drives `piInit`, `piExit` and the figure calls, and at the end prints the errors collected by `standin::scene()`. Several guards and loops sit on one line: the `module == nullptr` checks in `Module::load`, the loop filling `entries`, the early return and loop in `countLimbs`, the `found` tally and its check in `main`, and the final error-printing loop. The rest of the project does not consistently follow that style.

Nothing here is broken. The need is consistency. Other parts of the tree are already being moved toward the same layout:
- single-statement bodies on their own line,
- `case` labels indented inside `switch` with each statement on its own line,
- long comments and calls rewrapped to the common width,
- stray double blank lines dropped.

I would rather apply the same rules everywhere in one pass, probably by running the project's formatter over every file, than fix this file by hand and let it drift again.

The export table needs the most care. Its order is meaningful: the comment says the names are in ordinal order from 1, and the Windows path relies on index `i` mapping to ordinal `i + 1`. The current five-per-row grid is aligned by hand, which a formatter will not preserve. I am putting one name per line and keeping the trailing comma. That is stable under reformatting, and later additions show up as a single line. I must keep the exact sequence from `piInit` through `SetFigureLimbInfo`, with no entry dropped, duplicated or reordered. `kExportCount` is computed with `sizeof`, so it follows the table automatically.

I considered a compromise: keep short one-line guards where they fit and only wrap long lines. It would leave two styles side by side, which is the very thing I want to remove. For one-statement bodies, I am keeping them brace-less on a separate line, as the other files now do, rather than adding braces. That keeps the change purely about layout.

There should be no behavioural difference at all, so the checks are about equivalence:
- The driver already reports its own state. Its "exports found: N of M" line and its exit code should be unchanged after the reformat, as should the `piExit` line and any error lines.
- The project should still build cleanly with the existing warnings enabled.
- The existing tests, including the resource test and the file-layer code being reformatted alongside, should pass unchanged.
- A check that the export list still has the same count and order would catch the one real risk in this file.